The C++ sources put the opening brace of functions, constructors and destructors at the end of the signature line, but the project wants it on its own line. The test helper TTempEnvironment should match that style, as should the HTTP, utility and XML code. Only layout should change, not behaviour, so that the code reads uniformly and later diffs stay free of formatting noise.

Right now TTempEnvironment's constructor, destructor, WriteFile and Set open their bodies on the same line as the signature. For the constructor, that line is the member-initializer line for Dir. The wanted style puts the function-body brace on a line of its own, starting at the function's indentation. The same inconsistency runs through the cookie store and HTTP client code, the dealer lookup and file helpers, and the libxml2 tree builder. So I am applying one rule across all of them rather than touching single files. The likely mechanism is a formatter setting that breaks braces after function definitions, with the tree then reformatted under it. Lambdas and short inline bodies, such as the single-line TTreeBuilder constructor, appear to stay as they are. Control-statement braces, like those on for and if, stay on the same line.

Edge cases are purely about layout. Member-initializer lists keep their leading-comma form, and an empty constructor body such as THttpClient's becomes an open brace and a close brace on separate lines. Templates and static member functions follow the same rule. Nothing semantic changes, so the existing tests cover it. The one thing to check is that everything builds and the suite passes unchanged. After that, a formatter dry-run on the tree should report nothing left to change.